The sign-in queue can put requests that carry a known station key ahead of strangers. A venue's stations that have no key get no such standing, so a crowd sending sign-ins from many new addresses can push them back. We want the server to remember, in bounded memory, where sign-in attempts came from. Addresses seen well before a flood, and above all addresses an operator has already signed in from, should rank ahead of new ones, however many addresses the crowd uses. Memory must stay small whatever a crowd sends.

Today this file holds only `SourceLimits`: one map of source addresses under one mutex, counting open connections and sign-ins in a minute, swept now and then. It enforces per-address limits but records nothing about how long an address has been known. So the queue has no way to tell a venue gate from a fresh flood address. I am adding a second table, `AddressHistory`, with the same shape: one mutex, and addresses grouped through `sourceGroup()` so that an IPv6 client counts as its /64. It keeps two maps. `seen_` holds the first and last attempt for each group, and `signedIn_` holds the last successful sign-in.

`noteAttempt` returns the standing as it was before the current attempt. A group first seen `kAddressSettles` ago or more is Settled, and any group in `signedIn_` is SignedIn. When `seen_` is full, the method does not evict. It just declines to remember the new address, which leaves it New. If it evicted, a crowd could push out exactly the addresses it found there. Room comes back only when the sweep drops entries whose last attempt is `kAddressForgotten` old. The sweep runs at most once per `kWindow`, so each attempt costs a map lookup and not a scan. `noteSignedIn` does evict when its map is full: it removes the entry with the oldest last sign-in, found by a linear `min_element`. That scan is acceptable because only a real sign-in reaches it. Both capacities are clamped to at least 1.

Tests should cover these cases:
- A new address stays New on a repeat before ten minutes and becomes Settled after.
- `noteSignedIn` makes an address SignedIn, and the sweep never touches that map.
- A full `seen_` ignores newcomers until the 24-hour forgetting frees room.
- The oldest signed-in entry gives way when that map is full.
- Two addresses in one /64 share an entry.

The HTTP service still needs wiring: it should record the outcome of each sign-in and use the standing in the queue. I still need to look at how that fits with the keyed ordering.